The spectral Python module does not expose the PSD estimator at all, and it also has no window functions. Python users should be able to create a PSD object, feed it samples and read dB, dB/Hz and power spectra and band powers. They should also be able to call window functions from the module, just as the FFT types are already available.

Right now PyInit_spectral registers only the fft and fft2d types with kv::module_init, and the methods table holds just the sentinel. The PSD core is already there. Its reader functions take a count argument that the header says "is not used", so every binding would have to pass a dummy value. I am dropping that parameter from psd_db, psd_dbhz and the two psd_power readers. I am also adding max-out queries so the binding can size its output buffers the way it does for the other types: psd_nfft covers the two-sided readers, nfft/2+1 covers the one-sided reader, and 0 marks psd_band_power, whose output size follows the bands passed in.

In this module I include the window-function binding header, put KV_WINDOW_FUNCTIONS before the sentinel, and pass psd_type_slot() to kv::module_init. I still need to check that the generated binding handles a max-out of 0 by sizing from the input. Tests should check the following. Every reader returns 0 before the first frame. The one-sided reader returns nfft/2+1 values. psd_band_power returns one value per band pair. The window functions can be called from Python.